Errors that come up while a page is drawn are reported in two separate ways. The page pass collects its own reports and holds back a file's failure if it was already shown on the last pass. Picture loading keeps its own record of what it has already shown and its own collection of messages. As a result, one broken picture can be reported twice, dropped, or shown before the canvas has redrawn. I want a single way of reporting drawing errors: each failure is told once, after the page is visible. The background drawing entry should also be called what it draws: the page background.

Right now the page pass in SeiteZeichnen clears a file-local vector, passfehler, before it runs. Zeichenfehler appends to that vector while laeuft is set, and shows a message box straight away otherwise. After each Seitenpass and screen refresh, FehlerZeigen shows what was collected. It drops duplicates within the pass, and it drops any file-bound error that was already in zuletztGemeldet from the previous pass. Meldungstext puts the file path in front of the text unless the text already names the file. Picture loading does not use any of this. It has its own FehlerMelden with a key made of path, size, modification time and text. It has its own Bildfehlersammlung that joins texts into one box, and it shows the box directly when no collection is active. So during a page pass a failed load can pop a box in the middle of drawing, before Neuzeichnen. The two dedup rules also disagree about what "already shown" means.

The cause is that the same concern has two owners. Keeping the page-pass machinery and pointing picture loading at it would still leave the pass-level dedup living here while other callers need the same scoping. The cleaner choice is one shared error module that picture loading and this file both use. Picture loading already calls Zeichenfehler from it. Here I drop passfehler, zuletztGemeldet, Fehler, Meldungstext, FehlerZeigen and this file's Zeichenfehler, along with the includes that only they needed. Each durchgang then runs inside its own block holding a Zeichenfehlersammlung. Because the collection's scope closes after Seitenpass and the Neuzeichnen call, whatever it reports comes after the canvas has been asked to show the page. That keeps the old ordering without a separate FehlerZeigen call.

I need to check a few edge cases in the shared module, because this file no longer decides them. It must still dedupe a failure that occurs several times in one pass. It must not re-announce the same failed file on the queued second durchgang or on later redraws, which zuletztGemeldet used to cover. A report raised outside any pass should probably still go straight to a box. Whether the file path is still put in front of the text needs a look too. Print and export passes go through the same block, so their errors are gathered the same way.

Alongside this, KartenhintergrundZeichnen becomes SeitenhintergrundZeichnen. The call in Seitenpass, the declaration, and the background tests all follow that name. The background picture path no longer reports Zeichner().Bild's return value itself, so the failure has to reach the shared collection from the loading side.

Tests should pin down three things. A load error during a screen pass is shown only after the refresh, not during drawing. The same error is shown once per pass and not again on the immediate second durchgang. With no background mode set, SeitenhintergrundZeichnen draws nothing.